The workflow path that collects generated tokens checks JSON completeness itself, with its own copy of the constraint test and of the error message. That copy can drift from the decode module's check. Both places should apply one rule for whether a plain JSON-constrained output is a complete value, and give the same error text.

Today check_json_constraint_complete fails only when the constraint is plain JSON, the finish is MaxTokens or Length, and is_complete_json_value rejects the text. collect_generated_tokens has no finish kind to judge by. So it rebuilds the plain-JSON test inline, calls is_complete_json_value directly and copies the "JSON constrained decoding stopped before a complete JSON value" message. I can't reuse the existing function by passing some made-up finish kind, because that would misstate the reason. Instead I split the check in two. check_json_value_complete tests only plain_json and completeness. check_json_constraint_complete first returns early when the finish is not a limit, then hands off to the new function. The workflow then calls the new function and wraps its message in workflow_error, and it includes sampling.hpp in place of json_scan.hpp.

The tests should show the following. An open value like "[1," fails under the new check whatever the finish. Its message matches what the limit-based check gives. "[1]" passes. Under a Regex constraint, "[1," passes, so only plain JSON is judged.